The new-link form and the links child form each carry an identical private helper in an anonymous namespace. It creates a control, names it and parents it. The copies can drift apart, and every further form built in code would need yet another copy. I want one shared helper in the platform forms layer for this construction pattern, and both forms should use it. Nothing about the controls should change: their names, owners, parents and order of creation stay as they are. The goal is simply to stop duplicating this boilerplate as more forms get ported.

Right now this file has a template Make inside its anonymous namespace. It takes an owner TComponent, a parent TWinControl and a name. It does `new T(owner)`, calls SetName, and calls SetParent only when the parent is non-null. The links child form carries a copy of the same template, character for character, in its own anonymous namespace. Every control in the TNewLinkForm constructor goes through it: the labels, the edit lambda, the buttons, the bevel, the image, the lookup combo and the three BitBtns.

Nothing is broken; the problem is duplication. Two identical templates mean any later fix has to be made in two places. The null-parent check is one such detail, and so is any future tweak like applying a default font. It's also easy for a new form to add a third copy. The child form already calls the helper with a parent other than the form itself, passing PageControl1 for its tab sheets. So the parent argument is really used, and the shared version has to keep accepting an arbitrary TWinControl.

I'll move the template into a header in platform/forms and call it MakeControl, next to Dialogs.h, so both forms include it. I'm renaming it rather than keeping `Make` because a bare `Make` in namespace kvz is too generic for a header that many files will pull in. It could collide with, or be shadowed by, some local helper. A header template is the natural choice here, not a base-class method on the forms. The helper doesn't depend on form state, and a member function would tie it to one form hierarchy for no gain. I'll keep the same signature and behaviour, including skipping SetParent for a null parent, so every call site changes only its name.

This file needs three things: add the include, delete the local template, and rename each call. The anonymous namespace stays, because it still holds the kName/kType/kPath/kNote character limits. The edit lambda keeps creating TEdit through the shared helper and still sets color and max length afterwards. The child form gets the same treatment, and its tab-sheet lambda keeps passing PageControl1 as the parent. The new header has to pull in whatever declares TComponent and TWinControl. I need to check that it compiles on its own, without relying on the includes that happen to come before it in each form.

There are a couple of edge cases. If any other file still has a local `Make` inside namespace kvz's anonymous namespace, it won't clash with MakeControl. Still, I should grep for other copies and move them over too, so the duplication actually ends. Ownership semantics don't change: the owner still deletes the child. SetParent is called right after SetName, so widget parenting order stays the same. That matters for the QGridLayout built afterwards and for the size-policy tweak on KvDBLookupCombo1->Widget().

Behaviour should be identical, so the existing form tests are the main guard. A small direct test of the helper is still worth adding. It should pin down three things: the returned control has the given name and is owned by the owner, the given parent is set, and passing a null parent leaves the control unparented. Separately, the report and selection window tests are being simplified onto a shared test base in the same sweep. They should keep passing unchanged in behaviour. Their opening of the reports module now goes through the shared setup rather than repeating the client-size and open steps.